Sample records are built positionally from several bare integers, so a file offset can silently land where a size or duration belongs and the result still compiles. Sample offsets should be a distinct kind of value, so such mixups are caught at build time.

Right now both the video track builder and the reference-based recovery in with_reference fill Sample with an aggregate initializer whose first field takes the raw offset from a scanned picture or frame. Neighbouring fields are the size and the duration, also plain integers. Swapping two of them would go unnoticed, and the wrong values would only show up later as a broken recovered movie. I am making the offset field its own wrapped type elsewhere, so these two call sites have to build it explicitly with an inner brace around p.offset and f.offset. The other fields stay exactly as they are.

I prefer this to a named factory function or a comment because it keeps Sample a simple aggregate that the compiler checks. Other places that construct Sample or read its offset probably need the same adjustment and still need a look. A test should confirm that the recovered samples keep their scanned offsets, sizes and durations unchanged for both the video and the reference-based paths.